Every window test builds its own main window by hand. Each one assembles the platform with scripted message boxes, a temporary program folder, the sound devices and, in the capture tests, a virtual poll timer, and each keeps its own copies of the folder, the message log and small helpers such as counting shown messages or reading a control's text. The capture tests should use the same shared set-up as the other window tests. Two of them also need to be firmer: one depends on a fixed 50 ms wait, and the Exit test does not click Exit during a real continuous run.

Today the capture-control fixture builds a Platform itself. It wires in ScriptedMessageBoxes over a local log, a TempFolder path, the player and input it is given, and a FakePollTimer defined at the top of the file, in which every pause advances virtual time by a millisecond. It also keeps its own `window`, `folder` and `boxes` members and its own `instrument()` and `messages()` helpers. The measure-window, end-to-end, settings-window and server-failure tests repeat nearly the same construction. The simulated-bridge options are built the same way each time too: parse the component, turn off real time, make the bridge. Because of this, every change to how a Varnex gets its platform has to be made in five places.

I'm moving all of the window tests onto one shared fixture. It owns the folder, the message log and the window, and it offers an `open` that takes the devices plus an optional reading recorder. It also offers `bridgeWith` for the usual bridge options, `devicesOf` to turn options into devices, `messages`, `instrument`, and the `child`/`textOf` lookups. FakePollTimer moves into that shared header, because the capture tests are not the only ones that could want virtual time. I could have given each file a small local helper instead. But the other suites already need exactly these members, so a single base class is simpler. It also lets parameterised and plain `TEST` suites join by deriving from it or aliasing it. CaptureControlTest keeps its own `start` and `startOnBridge` as thin wrappers. They still call `window->show()`, since `open` should not decide visibility for every suite.

The test where a second capture is clicked during a measurement waits `QTest::qWait(50)` and then expects two measurements. That only works if the deferred capture runs within 50 ms, which is a guess about scheduling. I'm replacing it with `qWaitFor` on `measured.count() == 2`, so the test passes as soon as the second measurement lands and fails only on the default timeout.

The Play/Stop/Exit test currently calls `instrument().startContinuous()` and then `btnExit_Click` directly. It never goes through the Run button's loop, so it does not show what a user sees when Exit is clicked mid-run. I'm changing it to queue a zero-delay single shot on the window that clicks Exit, checks that the tone has stopped and the window is still visible, and then clicks Stop, and to start the run with `btnRun_Click`. Afterwards I check that "A process is running. Click Stop before closing." was shown exactly once. For that loop to turn, captures have to arrive, so NoWaveInput is swapped for the input of a simulated R=100 bridge. Its input never hears the RecordingPlayer, so the captures are silent and whole, which is enough to drive the loop. The edge case is that the timer must fire inside the run loop. If Run returned before yielding, the Exit click would happen after the run and the message count would be zero, and that is what the assertion would catch.

The reading-recorder test reads `recorded[1].resistance` directly. The reading type probably no longer exposes resistance at the top level, so the check goes through `seriesReadings(recorded[1])`. I still need to confirm that helper exists with that meaning.

Elsewhere, MeasureWindowTest's TearDown has to chain to the base TearDown. The settings test's `makeWindow` becomes void and its tests use the member `window`. That test's `SigGenOptFlag` check needs a look, since it is now read from the window. I also need to check that the server-failure test still gets its own PortAudio devices through `open`.